When the check command is given a list of paths to read (a file, or "-" for standard input) and that list cannot be opened, the run still checks every path named on the command line and reports the problem somewhere among the results. An unreadable list should stop the run before anything is checked. When reading the list fails partway, its error should appear after all results rather than in the middle of them, so output stays readable and the failure is obvious.

Today RunCheck builds the Tally and the OrderedWork pipeline and feeds it the paths from options.files before it even tries to open options.filesFrom. If fopen fails, the named files have already been queued and checked, the "cannot read the list" message is written while their results are still coming out, and the run only fails at the end through listRead. A read error during AddListedPaths is reported the same way, before work.Finish, so it can land between result lines. I want to move the open to the very top: work out standardInput, open the list (or take stdin), and if that fails return Fail right away with the strerror text, using errno straight after fopen. Fail's return value is probably the failure exit code, but that needs a look. Nothing is queued in that case, so no partial output and no summary.

The reading stays where it is, after the named paths, so their order is unchanged; it only runs when list is non-null, and the file is still closed unless it is stdin. The "cannot read the list to its end" message moves after work.Finish and before tally.Summarize, so it comes after every result. The exit code still counts !listRead. Tests should pin that a missing list file together with named paths produces no check output and a failing exit, that "-" still reads stdin, and that a truncated read reports its error after the results and fails.